The command-line scan keeps its own copy of scan driving: a progress callback, an environment-variable block limit for tests, and resume and checkpoint handling. The shared scan-progress class the program core uses cannot restore a saved scan before it starts, cannot take checkpoints, and cannot stop after a fixed number of blocks. The wanted outcome is a CLI that scans through that shared class, with resume, periodic checkpoints, the test stop and the progress shown all working as they do now.

CProgressScan::DoScan sets up the device, initialises the engine through m_backstage and sets the medium path. It then builds the filter settings and calls Run, which starts DoScan on the engine and waits for the scan to end. No caller can step in between engine init and the start of the scan. That is the point where a saved scan has to be put back so the engine goes on from its saved block. So I am adding a PrepareFn hook that gets the engine and the storage. A failure from it ends DoScan with that code. A hook fits better than a fixed resume path: the restore logic lives with the session saver on the CLI side. Checkpoints follow the same idea. SetCheckpointSink stores an IKivScanCheckpoint pointer, and Run hooks it onto the engine for that call only. An RAII guard clears it on every return, because the caller's sink may not outlive the call. SetStopAfterBlocks forwards to m_scan. It replaces the CLI's getenv of UNDELIA_TEST_STOP_AFTER_BLOCKS inside IsCancelled, which now goes away.

For rates, the CLI callback tracked the first block so that a resumed run counted only what it read itself. Run now records the start from GetScanPosition in m_nFirstBlock and exposes it through FirstBlock(), reset to 0 before each query. Tests should pin down a few things. A scan stopped after n blocks and then resumed goes on from the saved block, and FirstBlock reports that block. A failing prepare aborts the scan with its code. After Run the sink is detached from the engine.